Listing the player's possible drags is slow, and the solver and sweeps call it a great deal. For every picked group, the listing recomputes the table's top cards and every pile's drop point, and it sorts the piles by layer, even though picking a group changes none of these. The listing should give the same drags while doing this shared work once per listing.

Today AddDrags picks the group and calls DropTargets, which runs FindTopCards over the whole table every time. Afterwards it builds a per-call array of pile indices, stable-sorts it by Layer, and fills a local cache of DropPoint values. All of that is thrown away when the call returns, even though the caller lists many groups against the same table. Picking a group moves no pile's drop point and leaves the top cards as they are, so these facts belong to the listing, not to the group. I'll add a small class in the header, built on t, that lazily caches DropPointOf(pile) and Tops(). AddDrags gets an overload that takes it, and the old signature probably just builds one locally so existing callers keep working. DropTargets gains an optional pointer to known tops and still falls back to FindTopCards when it is null.

The sort goes. To find the first box under the group, I scan piles in index order, skip the source, and keep a candidate only if its Layer is strictly lower than the current best's. That gives the lowest layer and the earlier pile among equal layers, which matches the stable sort. Tests should check that the listed drags are unchanged, including piles with equal layers whose boxes overlap and the regrouping path that bypasses DropTargets.